The network receive path tells an IPv4 sender from an IPv6 one with a bare bool, and connection mode is a bare 0 or 1. At call sites like `OnDatagram(bytes, sender, false)` neither reads clearly. Both should be named kinds, so the meaning is plain and a wrong value is caught by the compiler rather than slipping through.

Today `TForm1::OnDatagram` takes a `bool ipv6` and passes it straight on to `session_.NetworkPath().OnDatagram`. The endpoint already reports an `IpVersion` on `ReceivedDatagram`, and a test handler folds it into a bool with `d.version == IpVersion::kIPv6`, only to have the receiver, `IsFromReceiver` and `SenderMatchesReceiver` work with that bool. I would rather carry the enum the whole way than convert it at the edge. Doing that means changing the datagram handler signature on the link, the headless simulator's handler, `NetworkIngress::IsFromReceiver` and `ConnectionManager`, all together. `ConnectionMode` compared against 1 gets the same treatment with `ConnectionMode::kNetwork` and `kSerial`.

In this file the only work is the slot's signature and its forwarding inside `Guard("UDPServer1", ...)`, with the header declaration changed to match. The sender-matching rule for IPv6 addresses should keep its current behaviour, and the IPv6 branch in `SenderMatchesReceiver` still needs a look to confirm it now tests `version`. Tests should pass `IpVersion::kIPv4` or `kIPv6` explicitly and show that IPv6 and IPv4 senders from the receiver are still recognised. Where a test derives the version from a flag, it should map the flag to each value correctly.